In the OID dialog, the Community field accepts text of any length. A community longer than 255 bytes in UTF-8 can never be sent, because the session refuses it and Test only reports no response. The field should refuse any input past that limit, whether typed or pasted, and beep. This way the user learns about the limit while entering the community, not after a failed test.

Today the Community edit is a plain line edit with no limit. SNMPBase::Open rejects a community longer than 255 UTF-8 bytes, so an oversized entry only shows up later, as "No value returned". Edits created from the dialog template are now a SingleLineEdit, which probably offers a byte-based limit. In the OIDDlg constructor I can look up IDC_COMMUNITY, cast it with qobject_cast, and call SetMaxUtf8Bytes with the session's own limit. To make that limit shareable I give SNMPBase a public constant, MaxCommunityBytes, in place of the private 255 it checks against now. QLineEdit's setMaxLength would be the wrong tool because it counts characters, not bytes. The cast is guarded, so a template that yields some other widget is left alone.

The edge cases are all about counting bytes. At 254 bytes, a two-byte "é" must be refused. Pasting a 256-byte text must change nothing and beep once. Pasting exactly 255 bytes, including a multibyte character at the end, must be accepted and must reach Open unchanged. A device record can still carry a longer community, and the edit shows it as it is. So the existing "too long" test should load that value through m_device instead of pasting it, and it should still see nothing sent.